The HTTP client keeps its own vocabulary, apart from the rest of the HTTP code. It has its own header list, its own raw-stream type for upgraded connections, and request/response names that read like the server's. It also uses helpers that live under the http2 directory. Proxy code that bridges server and client has to convert between near-identical types. The client should share the common headers and byte-transport types, and its names should say clearly that they are the client side.

Right now the HTTP/2 client stream derives from HttpResponse::State. It pulls async_event.h, byte_queue.h and nghttp2_handles.h from platform/http/http2. The public client header defines its own HeaderList alias and an UpgradedConnection interface. That interface overlaps ByteTransport, which an upgraded server connection already is. The proxy then copies server headers into a client::HeaderList just to send trailers upstream. I'm folding the client onto HttpHeaders and ByteTransport. I'm renaming HttpRequest/HttpResponse to HttpClientRequest/HttpClientResponse, and Http1Exchange to Http1ClientExchange, so they can't be confused with server types. The async event moves to platform/async, and the byte queue and nghttp2 handles move to platform/http/common. They aren't HTTP/2-server specific and the client shouldn't depend on that directory. A shim alias would be less churn, but it would keep two names alive.

Most edits here are mechanical: the file comment, the includes, and the base class of Http2ClientStream. The rest follows elsewhere. State's DetachUpgradedStream now returns ByteTransport. Its headers and trailers become HttpHeaders. HttpBodySource::Trailers returns HttpHeaders. The proxy's trailer builder has to produce HttpHeaders, and it checks Empty() rather than empty(). Any code that still says HttpResponse or UpgradedConnection needs a look. Tests should confirm that the HTTP/2 trailers and the HTTP/1 upgrade detach still round-trip through the shared types.